The declaration-file writer that is being built has to walk every sheet of DIC_FICHAS in Nu_Ficha order. It also needs fields the dictionary loaded at start-up does not keep today: the folder number, the first and last layout fields, and the presentation sequence. It must be able to read these afresh from the working database and report a read failure, so the user can retry or give up.

Today CarregaDicionario fills FichaDicionario inside its own loop over the DIC_FICHAS query. It reads Nu_Ficha, No_Pasta, the three column blocks, the table and record sizes and Nu_Qtd_Colunas. It never keeps Nu_Pasta, Nu_Pri_Cpo_Layout, Nu_Ult_Cpo_Layout or Nu_Seq_Apresentacao. It also only returns a bool, so any error is lost. The writer needs those layout bounds to build records. It also wants the query error so its retry loop (RepeteAposErroBanco) can ask the user. So I add the four fields to the struct. I move the per-row reading into a LeFicha helper that both the loader and a new LeFichasDicionario use. That way the two readers cannot drift apart.

LeFichasDicionario returns std::optional of the list, with nothing on failure and the QSqlError written through an optional pointer. That fits the writer's LeBanco pattern better than a bool plus out-parameter. A sheet whose folder is missing from DIC_PASTAS must still appear, with an empty folder name. That probably means a left join, so I need to check the query text. The order has to be Nu_Ficha. A test should pin down the ordering, the new fields' values, the kept orphan sheet, and the nullopt-plus-error result when the table is unreadable.